The benchmark's k-means++ mode carries its own copy of how lopper-cluster runs k-means++ passes: seed each pass, refine it with kcluster, keep the best, threaded by hand. The cluster tool carries another copy with different bookkeeping. The two can drift apart, so the timings and errors the benchmark prints may not describe what users actually run. I want the k-means++ passes to live in one place in the library, and the benchmark to time exactly that path, the same one lopper-cluster uses by default, behind the same interface as the random-start passes.

Today the benchmark's Kmeans either calls lopper::kcluster with npass for random starts, or calls its local KmeansPlusPlus. That helper works in rounds of passes, one pass per thread. In each round it draws a partition per pass with lopper::kmeansplusplus, in pass order. It then refines each partition in its own std::thread with kcluster at npass 0 and keeps the smallest error. It returns -1 on any failure, and the caller turns that into an ifound of 0 or 1. The cluster tool's KmeansPlusPlus does the same thing in a different way. It uses an atomic work queue that tolerates thread creation failing, honours the medians method, and counts repeated finds by comparing numbered partitions. So the benchmark's ifound does not mean what lopper-cluster's found means, and every fix has to be made twice.

The cause is that the pass loop lives in the callers rather than in the library. The fix is a library routine, lopper::kclusterplusplus, with the same parameter list as kcluster. The benchmark can then pick it with one conditional, `plusplus ? lopper::kclusterplusplus : lopper::kcluster`, and make one call. That conditional only compiles if the two functions have the same type, which is a useful check on the new signature. I could instead copy the tool's fuller version into the benchmark or share a header-only template, but either choice still leaves two call sites owning the threading and the find counting. Putting it beside kcluster makes "passes" a library concept.

The edge cases need care. Partitions must still be drawn in pass order from the generator seeded by lopper::setrandomseed(seed, seed + 1), so seeded runs reproduce. Refining draws nothing, so threading cannot disturb the sequence. When npass is smaller than the thread count, the round must shrink. If thread creation fails, the passes should still run, just in fewer threads. A failed kmeansplusplus or kcluster should surface as found 0 or -1, the way kcluster reports it, and the benchmark already treats ifound < 1 as failure. The benchmark also gets the chosen clusterids in ids, which the old helper discarded.

Beyond this, the benchmark drops `<thread>`, and its usage comment changes to say kmeans++ runs as lopper-cluster runs it by default. In the cluster tool, RunK loses its KmeansPlusPlus branch along with RefineInThreads and the atomic, system_error and thread includes. Where the init choice gets routed to the new library call instead still needs a look, and so does whether medians and the tool's distance setting pass through it.

A test should pin down that a fixed seed and npass give the same error and clusterids for any thread count, and that found counts repeats as kcluster counts them. A second test should check that the benchmark and lopper-cluster report the same error for the same data and seed.